Export settings come back from the user defaults, and the movie builder takes whatever frame width and height they hold. A stored size far larger than any project's camera makes the export allocate huge frames. A gigabyte-sized frame before encoding is possible. Sizes beyond what any camera can be should be ignored, and the movie should keep its default frame size.

Today MMX_MovieBuilder::ReadFrameSize reads the 'wdth' and 'hegt' video atoms from the settings and assigns the 16.16 integer part straight to width and height. Only a missing atom, through the QT_Exception path, keeps the values the builder already has. The settings are outside bytes, so nothing stops a side of tens of thousands of pixels. The FFmpeg exporter's SettingsFrameSize has the same gap. Rather than invent a second limit, I'll give MMX_FFmpegExportComponent a public kMaxFrameSide of 8192, as large as a camera may be. Both places then refuse anything above it. The builder simply skips the assignment, so the existing width and height stay. SettingsFrameSize returns false and leaves its outputs untouched. It also keeps its old rejection of sides below 1.

Zero or negative sizes in the builder keep today's behaviour. I am only adding the upper bound here. The test should store a size of kMaxFrameSide plus 8 for both sides. It should also erase 'tprl', so the project's rate doesn't rewrite the settings. Then it writes a movie and reopens it, expecting the exporter's own 320 by 240 back from FFmpeg.